Clearing QTEMP while an upload or a source read is working there currently fails with an error that tells the user to try again later. Instead, the clear should wait until that work has finished and then run by itself. The user should not see a prompt, and the running work must keep its file.

Right now CommandRunner only reports memberAliasBusy(). ClearQTemp checks it, shows "QTEMP is in use…" and returns. The busy flag is owned by MemberAliasScope: the constructor throws WorkMemberBusy if the flag is already set, and the inline destructor clears it. To make the clear wait, the runner needs a way to accept work while busy. I plan to add WhenMemberAliasFree. It runs the work at once when the member is free, and otherwise queues it. The scope's destructor leaves the header and releases the flag, then hands each queued item to QTimer::singleShot(0). That way the work runs from the event loop after the holder has fully unwound, not inside its destructor, where CLRLIB could run against a half-finished operation. A nested wait loop is not an option: the scope comments rule it out.

The queued lambda can outlive TObjectOps, so it captures a QPointer and runs through ui::guarded. Because the release now posts an extra event, the clearQTemp test has to pin down the new order: nothing is sent and nothing is asked while busy. After the hold is reset and events are processed, CLRLIB QTEMP is sent, no prompt appears, and QTEMP.SCRATCH is gone. The table-form test's QTRY_VERIFY probably also needs an explicit processEvents plus deferred delete.